The hex encoding of received bytes (two uppercase digits a byte, nothing between) is written out separately in the transaction engine and in several tests. The transmission limit of 100 is also repeated in the fuzz harness. Each should be defined once so the tests cannot drift from what the engine actually does.

Right now TransactionEngine::receive appends a private toHex of the bytes it reads to RxHex. The codec tests and the fuzz test each build the same hex text with their own digit tables. The fuzz harness also keeps its own Budget of 100, a copy of the engine's file-local TransmissionLimit. If any of these copies changes, the tests keep checking an outdated picture of the engine. I will add one hexText taking a span of bytes to the params codecs, next to splitWord and hexValue. A span lets callers pass Bytes, a raw pointer and length, or a one-byte array. I will also move TransmissionLimit to an inline constexpr in the engine header, where the fuzz test can include it.

The engine drops toHex and the anonymous-namespace constant, and nothing else about its behaviour changes. The tests that build reply text switch to hexText, and the fuzz harness clamps and checks PollCount and SendCount against TransmissionLimit. hexText must give uppercase digits, including for 0x00 and 0xFF, and an empty string for empty input. The existing decode and frame tests should pin that down.